The sources are not formatted consistently. Some short functions sit on one line and others are expanded. Trailing comments are padded to different columns. A few statements run past the line length the project wraps at, while others are wrapped and aligned by hand. Hand edits keep adding stray whitespace noise to reviews, and running the formatter on any file reshuffles lines unrelated to the edit. I want every source and test file to match what the project's formatter produces. That way a format check passes, and later diffs show only real changes. Behaviour must not change at all.

This file currently mixes several hand-chosen layouts. IsDigit, Clamp and the exported GetNumber are written as single-line bodies. The comments on nMs and nNote in Entry are padded further right than the formatter aligns them. In PutConductor, the brace-initialised byte lists passed to track.Meta for the tempo (0x51) and key signature (0x59) meta events are continued under the opening brace. The bPlayable condition in PutNotes breaks after the second && and indents under the first operand. None of this is wrong, but it is not what the formatter emits, so anyone who formats the file gets a diff full of lines they did not touch.

I think the cause is simply that the code was laid out by hand before the formatter settings were fixed. The formatter clearly does not allow short functions on one line, and it wraps long argument lists at its column limit. So the fix is to run it over everything and accept its output. I will not tweak settings to match the existing code. The existing layouts are not consistent with each other, so no set of options would preserve them all. A single mechanical pass also leaves nothing to argue about later. I do not want to selectively reflow only the worst lines, because that would leave the tree still failing a format check.

The main risk is an accidental semantic change, so I will keep the pass whitespace-only. The casts inside the meta byte lists, the order of bytes (nMicroseconds shifted by 16, then 8, then unshifted), the nSharpsFlats sign handling, and the three-part playability test must all read the same after reflow. The digit-separated constant 60'000'000u has to survive untouched. Comments stay attached to the same members. I also need to check that nothing relies on line positions, such as assertions or logs that print __LINE__. That is probably not the case, but it still needs a look.

The same pass has to cover the rest of the tree, or the check will still fail. That includes the MIDI plugin tests (the CrLf helper, the long RecordAndRead calls, the switch in the garbage-lines test), the display plugin's GetNumber, and the field comments in PluginLoadResult. It also covers the stub plugin used by the loader tests, whose exports become expanded bodies, and the recorder tests. In the loader, the MIDI export-name tables become one entry per line, and the long LoadFile failure return gets wrapped. The tables' contents and order must stay exactly as they are, since the loader binds symbols by index.

There is no new behaviour to pin down with a new test. The existing suite should pass unchanged, and that is the real guard that the reflow altered only whitespace. The practical check is that running the formatter in dry-run or check mode over the sources reports no differences. It would be worth having that check run routinely so the tree stays formatted.